The controller link formats its raster position into a fixed-width Chinese display string and writes it into a shared status-text table. Every host, including the CLI, tests and the test print helper, has to create and pass that table. Other threads should instead read the raw position and tell a fresh report from one already seen, without the link owning display text.

Right now ControllerLink::Decode reads rasterX and rasterY from the reply, snprintf's them into a display string, and stores that under StatusSlot::kRasterPosition in the StatusTexts it was handed at construction. PrintThread takes the same StatusTexts too. So formatting the display is buried in the wire layer, and every constructor call has to carry a texts object. The ControllerLink test can only check the reported raster position text by comparing against the formatted string, alongside rasterX and rasterY.

I plan to drop StatusTexts from both constructors and expose a RasterPosition struct holding x, y and a wrapping reply counter. It is stored atomically so a reader on another thread gets a consistent snapshot, and the counter shows whether a report is new. The alternative, leaving the text formatting in the link, keeps the coupling I'm trying to remove. This helper, the CLI, the fixtures and TestPrintHost all need their StatusTexts removed. The test should pin x, y and a reply count of 1 after the first decode.